The test files close their anonymous namespace right after the fixtures, so the TEST_F and TEST bodies land at global scope with external linkage. Each test file's tests and helpers should stay local to that file so that equal names across files cannot clash.

Today each affected test file opens an anonymous namespace, defines its fixture (LayerBorderTest, FullBorderTest, FrameBehaviourTest, SkinFrameTest, FrameLayoutTest), then closes it before the tests begin. The gtest macros then declare their generated test classes at global scope with external linkage. That probably risks name clashes or linkage warnings when several test files sit in one binary. My fix is to drop the early closing brace and close the namespace once, at the end of each file, so all the tests share the fixture's internal linkage. I prefer this to renaming tests or wrapping each test on its own, because it is one consistent rule per file.

This file is trickier. It closes a namespace after LayerBorderTest, after FullBorderTest and again after centreOnScreen, and a later namespace { opening stays. I still need to check every opening in the file so the braces balance and I don't leave an unintended nested anonymous namespace. The test is simply that every file builds and all tests still run and pass.